In the copier, a symbol's volume limits (minimum, maximum and step on the slave terminal) are held in variables and parameters named `spec`. The name says nothing about what the value holds, and in the open and partial-close paths it reads like a general symbol description rather than the three volume bounds that drive sizing and rounding. Wherever these values are used, including the volume rules and the terminal adapter, the names should say that they are volume limits. This is naming only: copy volumes, skip reasons and log text must not change.

Today `Copier::_open` fetches `terminal_.symbol_spec(slave_symbol)` into an optional named `spec`. It skips when the optional is empty, turns a thrown exception into a refused outcome, and passes `*spec` to `copy_volume`. `_partial` does the same with `value_or(SymbolSpec{})` and uses it for `target_copy_volume`, for the "remainder below the symbol's minimum" message through `sane_spec(spec).volume_min`, and for the step in `floor_to_step`. A `SymbolSpec` carries only `volume_min`, `volume_max` and `volume_step`, so "spec" undersells what the reader needs to know: these are the bounds the copy volume has to fit in.

I am renaming the locals and parameters to `limits` and keeping the type `SymbolSpec` and the functions `sane_spec` and `symbol_spec` as they are. Renaming the type or the terminal method would reach the struct with its defaulted `operator==`, the terminal interface and its adapter, and every test that builds one. That is a much larger churn for the same gain in clarity. For the same reason I keep `raw_spec` inside `copy_volume` and `target_copy_volume`, where it marks the unsanitised input. The header comment on `sane_spec` should speak of limits as well, so that it matches the parameter.

For consistency the same rename goes into the volume rules source and header (`sane_spec`, `copy_volume`, `target_copy_volume`), into `AdapterCopyTerminal::symbol_spec`, and into the `Case` field of the copy-volume table test. Before renaming I need to check that no `limits` already exists in the same or an enclosing scope in `_open` or `_partial`. In `_partial` the new name lives inside the block after `_copy_position`, so a clash there would be easy to miss. Nothing in the behaviour should change, so no new test is needed. The existing volume table test, with its expected volumes and formatted text, and the copier tests that check skip and close messages should still pass unchanged, and they are what confirm that.